The dialog interface now takes an optional informative text with each message. Opening a file with unsaved edits also asks whether to discard them. The benchmark's scripted dialogs need to match both. As things stand, its override no longer fits the interface, and it answers the unsaved-edits question with Yes. The benchmark should keep building and should measure a plain Open.

TScriptedDialogs answers each file dialog with the path scripted for its title. It fails on any Critical box and returns Yes for every other box. TDialogs::ShowMessage now has a trailing const QString &InformativeText parameter that defaults to empty. Without matching that signature, the benchmark's override stops being an override and won't compile. I add the parameter unnamed, with the same default, because the benchmark has no use for it. An error box still fails the run and only reports Text.

The other issue is the box about unsaved edits. Earlier rows of the benchmark edit the document, so a later Open now gets asked whether to discard those edits. What Yes does there is not defined. If the benchmark picks anything but discarding, the Open could be cancelled or turned into a save, and we would time the wrong thing. So when Buttons includes Discard, I return Discard, and every other box still gets Yes. The class comment needs to say this too. I should still check whether any other box offers Discard where Yes is the right answer.